When a train's run ends with zero delay points, the runner log records nothing, so an on-time run cannot be told apart from one that never settled. A zero booking on a run account should appear in the log; a zero booking on a penalty account should still leave no line.

Right now `punkteBuchen` apparently treats any zero booking as "nothing happened" and writes no log entry, whatever the account. For penalty accounts like `Konto::StrGl` that is right: no penalty means nothing to report. For a run account like `Konto::RzVersp`, though, a booking of 0 probably means the run was settled on time. That is an event the log should show. So I want the skip-on-zero rule to apply only to penalty accounts, not to a blanket check on the amount.

The existing `EntriesAsJsonObjects` test uses `RzVersp` with 0 as its example of "no booking, no entry". Under the new rule that call would produce a line and break the expected JSON. I'll switch the example to `StrGl` with 0, which keeps the test's intent, and add a comment explaining why a run account would behave differently. The expected output from `protokollAlsJson` should stay as it is. The later `RzVersp` booking of -3 still appears as before. A separate check that a zero booking on a run account does produce an entry would pin down the new behavior.